Panels and channel strips handle the reference counts of their containers each in their own way. The front panel lets the frame hold its only reference while it is shown, so a frame that lets go of all its views, as closing does, frees a container the panel still points to. Every panel and strip should keep its own reference whether shown or not, survive the frame dropping its views, and be shown again afterwards. Closing the editor should leave no objects behind.

StripEditor holds a raw CViewContainer pointer that starts with our one reference. attach() calls remember() for the frame and forgets it again if addView fails. detach() judges attachment by getParentView() and removes the container with forget set. The destructor and close() call removeAll, then forget, then clear the pointer. That bookkeeping is about right for the strip. But BackPanel and CZEMMeterFULLPANEL each repeat it differently, and the front panel's version is wrong: it adds the view without remember() and removes it with forget false, so it has no reference of its own while shown. Keeping three hand-written copies is how that slipped in. So I want one small owner type that holds our reference, adds a reference for the parent on attach (and gives it back if attach fails), and releases it on detach. Every panel and strip should use it, rather than patching the front panel alone.

For the strip, detach() keeps its order: clear visible, cancel the open text edits, then detach. The owner's attachment check has to cope with an empty container, which the old explicit null test handled. It should probably also look at the real parent rather than a stored flag, because the frame can drop the view on its own. The destructor still detaches before removeAll. The test should call frame->removeAll() while the panels and settings panel are shown. It should then expect each container to have one reference and no parent, expect two after showPanel, and expect live objects to return to their starting count after closeEditor. Strips probably deserve the same check.